Opening a log file can stall the window or swamp the log. The size check trusts what the file reports, so a device such as /dev/zero passes it and is then read without end. Nothing checks how many lines a file holds, so a file with more lines than the log keeps is loaded anyway. Both kinds of file should be refused with a clear message, and the current log should stay untouched.

Today btnOpenLogClick opens the file itself, compares file.size() with maxLogFileSize, calls readAll and passes the bytes to readLogFile. A device reports size 0, so the check passes and readAll never stops. Lines are never counted at all. A file of a few million newlines is small in bytes but can hold more lines than the log keeps, and it would replace the log anyway. Counting lines here is not a simple newline scan. They have to count the way the document would have them: CR LF once, lone CRs, U+2029, RTF \par.

So I am moving opening and checking into the log file code as openLogFile, which takes a LogFileLimits. It probably reads no more than the byte limit and runs the plain or RTF reader into a builder that only counts, before it touches the document. The readers gain DocumentBuilder overloads for this. Here I only set limits.bytes to maxLogFileSize and probably leave the line limit at its default. I also keep rchLog->flush() before the call. Tests should check that /dev/zero is refused as larger than 512 MB and that 4,000,001 lines are refused. In both cases the log should still hold "kept" and still take new lines afterwards.